The lot dialog benchmark measures only how long the sales lot dialog takes to paint its list, how long Qt SQL alone takes to read the same rows, and the peak memory of opening it. That misses the slowest thing a clerk actually does: accepting the automatic-selection row when only the last lots of a long list have enough stock. A lazily filled list could paint fast and still be slow there. For every lot count, the benchmark should also time that action, report which dialog was measured, and fail if the automatic choice finds no lot.

Today each child process reads the list query twice through Qt SQL, with the first read only warming the page cache. It then opens the dialog once through abrirDialogo. The PrimerPintado filter notes the elapsed time when a widget whose parent is named vsLotes paints, then posts a reject. The process prints lots, dialog_ms, query_ms, the ratio and the peak memory, and exits with 1 only if nothing painted. Unidades is fixed at 1, so the automatic choice never has to walk the list. Nothing exercises the path where the dialog must look past the rows already read to find a lot with enough stock.

To time that path, I reuse the same opening and let the filter behave in two ways. When it is told to accept, the first paint posts a callback that restarts the clock and clicks the button named cmdAceptar. The dialog then chooses the row and closes, and Show returns. The time from the restart until Show returns is the action. DialogoListaLotes names the button cmdAceptar. When the current row is the automatic one, it calls eleccionAutomatica with the requested units, takes the chosen row and finishes by accepting. So lotes.Result tells me whether a lot was found. If it is false, I write a line to stderr and return -1 for the action, and the process exits with 1, as it does when no paint is seen.

For the clicked row to be the automatic one, I rely on Cargar adding the automatic row and making row 1 current. That needs PermitirAutomatico, which is already set. To choose units that only the end of the list can cover, I ask SQLite for MAX(Stock_Actual) over the list query as a subquery, on a connection of its own named "mayor". I keep the database and query handles in an inner scope so that removeDatabase runs after they are gone. The largest stock is probably at the end because of how the data is generated, but that is an assumption about GeneradorDatos worth checking. If a lot near the top shared the maximum, the number would flatter the dialog. If the maximum came back as zero, abrirDialogo would take the plain opening path, the action would stay at -1 and the run would fail, which is acceptable.

Peak memory has to stay the peak of the opening alone, because that is what the existing column means. Accepting with the largest stock may read the whole list, so I read picoMemoriaMb after the first, cancelled opening and before the second one. The action therefore costs a second dialog in the same child process. The paint time I report comes from the first opening only, so the ratio does not change meaning.

Since dialogs are being split into per-window classes with a shared list base, I also print the dialog's objectName, captured from the window of the painted grid. That makes it clear which dialog produced each line. The rules header now lives under foundation/lists, so the include changes with it. The output line gains the dialog name at the start and the action time at the end, so anything that parses these lines needs a look.

What the run should pin down: each N prints a name, a positive paint time and a positive action time. The exit code is non-zero when the automatic choice finds nothing. The peak memory stays near what the opening alone used. And the action time should grow reasonably with N, rather than hiding a full read behind a fast first paint.